The related-groups filter window has no sensible keyboard order: Tab wanders among its controls. Tab should move down the window in a natural order, the group-page buttons, then each subgroup's clear picture, then the subgroup buttons, ending with activate and back. This would match the other filter windows, so the dialog can be worked without the mouse.

The frmFiltroGRURELACIONADOS constructor places its controls, positions the frame with ColocarMarco and fixes the size, but it never sets a tab order. Focus therefore probably follows creation order, not the layout. The other filter windows are getting the same treatment: each calls OrdenTabulacion in its constructor, listing its own controls first and imgActivar, imgVolver last, as the shared base header now documents. Enter is imgVolver with its checks, and Esc is the close box. This window already refuses its close box through AdmiteCierreUsuario, so Esc is refused the same way and needs no extra handling here.

I call OrdenTabulacion last in the constructor, after every control exists. The order is cmdMENOSBloque and cmdMASBloque first, then imgININumeros[0..3], then cmdModificar[0..3], then imgActivar and imgVolver. The grids stay mouse-only, like the other grids. A test should check that Tab visits exactly that sequence and wraps, that Enter runs imgVolver's validation, and that Esc leaves the window open.